Every benchmark source carries its own copy of the same `main()`, and the copies have drifted: only some pin screen PPI and locale. I want a single shared startup so every benchmark runs in the same offscreen Qt environment and new benchmarks don't need the boilerplate.

Today each benchmark file defines its own `main()`. Each one sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `QApplication`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The calendar paint and print ones also call `SetScreenPPIForTesting(96)` and set an English/US locale; the others don't. That drift means the startup environment depends on which copy a file happened to get. Google Benchmark's stock main won't do, because it never builds the `QApplication` that fonts, widgets and painting need. So I'll move this exact setup into one shared entry point linked into each benchmark executable. The build configuration has to change to link it, and I still need to look at how the targets are declared.

Removing the per-file mains also drops the `QApplication`, `cstdlib` and platform includes. Two files, the image-decoding and document-reading ones, probably use `QCoreApplication` and got its header only through `QApplication`, so they now include `QCoreApplication` directly. Pinning PPI and locale for every benchmark should be harmless and makes the numbers comparable. A check should confirm that every benchmark still links and runs headless, that an externally set `QT_QPA_PLATFORM` is still respected, and that the calendar paint and print benchmarks still see 96 PPI and the US locale.